The scroll-bar test hides its setup in a small helper that fills in a ScrollInput field by field, so a reader has to jump away from the test to see which window, surface, status-bar and scroll-bar sizes are tested. The inputs should be readable where they are used, in the same compact style the other tests now use for their records, with the same values and expectations.

Today tst_ViewGeom has a static base(fw, fh) that default-constructs a ScrollInput and assigns each field: surface 4320 by 5400, windowW fw and clientW fw - 120, windowH fh, statusH 300, statusTop fh - 700, and both bar sizes 255. The data-driven test calls it once and passes the result to setScrollBars. The helper adds indirection without hiding anything complex, and it is probably the only caller, so I fold it away. I build the input inline as a const ScrollInput using designated initializers, the same style that now builds HeaderRecord, TextRecord and GraphicRecord elsewhere in the tests.

Designated initializers need C++20 and must follow the struct's declaration order. I list windowW, windowH, clientW, surfaceW, surfaceH, statusH, statusTop, hScrollH, vScrollW, and I still need to confirm that this matches how ScrollInput declares its fields, or the build fails. Every value stays exactly as base set it, so the data rows and the QCOMPARE checks on the v and h maxima keep the same meaning. The test's only job is still to pin those visibility and max results for each window size.